Results for a sire currently depend on which other sires share its batch. They can also depend on how wide that batch is and how it gets split. The differences are only in the last bit, but they exist because a dam's maternal line stops at the first animal on the batch's sire side. Each sire's values should come out the same to the last bit however the batches are formed. That makes runs reproducible and lets tests compare exactly across batchings. It should not slow the walk of long maternal lines.

Right now, when a dam's line reaches a core animal that the batch does not mark as sire side (mark[c] lacks kSireSide), run_batch keeps following it through par[c].sire. So where a line ends, and the order its terms are summed in, depends on which sires are in the batch. That is why the header comment and the test concede last-bit differences between batchings. It also costs time: each extra link is a dependent load from somewhere in the pedigree.

My fix is to end every line at its first core animal, whether or not that animal is on the sire side. A core dam off the sire side already has t = 0, and her row's w gets filled in the way any needed animal off the sire side does, using the ancestors the batch needs anyway. Taking her value as the line's end therefore gives the same w_d. The terms then no longer depend on the other lanes, and those lanes contribute only exact zeros. The alternative would be to follow lines all the way to the sire side everywhere. That keeps the long chases and still depends on the batch. Cutting the lines short avoids both, and I estimate it removes about three fifths of the links a herd book's lines follow.

I still need to confirm that every core animal's row really is filled before any line ends on her. I should also check an unknown dam, which still ends the line as before. The comments need rewording. The test should then assert exact equality of indirect against runs with one sire per batch, mixed batches, halved widths and chunked terms, alongside the existing thread checks.